The end-to-end tests for vornctl, which judge it by its output, errors and exit code, have become hard to read. Many comments run to two or three sentences to say one thing. Some one-line loops and conditions carry braces they do not need. A helper that writes arm profiles into vorn's settings file sits at file level, but only one test uses it. I want the file shorter and easier to scan, while every test checks exactly what it checks today, so the suite stays a trustworthy description of how vornctl behaves.

Nearly all of this is restating things more briefly. Each comment has a rule to keep: the one about numbers (decimal only, leading zeros ignored, anything else refused with its position named), the one about a board pulled mid-write (lost, not failed), the batch rule for refused names, the JSON rule that "servos" is always a list, and the rule for how terminal-steering characters are written out. Where a comment only repeats something the code already shows, such as the example that a count is called "count", I can drop that part. I must not soften a claim, though. The reader should still learn the rule and the reason from one or two lines.

The loops in actionFile and in the unprintable-character check each wrap a single statement in braces, so the braces can go. The guard that a failure prints nothing on standard output is an if around a single EXPECT_TRUE. I can fold the condition into the expectation: c.code == 0 || c.code == 1 || r.out.isEmpty(). This checks the same thing. The difference is that the assertion is now evaluated on every case, and a passing case still counts as passing. The streamed output message is the same.

The real change in substance is storeProfiles. It has one caller, the profile test. Moving its body into that test keeps the "as vorn keeps them, in configHome/Vorn/Vorn.conf" note next to where the file is written. I could keep the helper and simply shorten its comment. But inlining lets me use one QSettings object for the whole test, and the language step at the end needs that too. Today that step creates a second, temporary QSettings on the same path, built by joining strings. With a single conf, built with dir.filePath("Vorn/Vorn.conf"), both writes go through the same object.

The edge case here is timing. The helper's QSettings was destroyed when the helper returned, and destruction flushes to disk. The temporary object in the language step was also flushed right away. A conf that lives for the whole test is never destroyed before the child vornctl process reads the file. So I call conf.sync() after storing the profiles, and again after setting AppLanguagesKey to zh-Hans. Without the first sync the subprocess would probably find no profiles, and the refusal cases would fail in misleading ways. Without the second, the Chinese message check would see English. I also need to check that nothing else in the file calls storeProfiles before I remove it.

Nothing outside this file should need to change. The test helpers it includes, and KoArmProfiles::kSettingsKey, are used exactly as before. The settings key, the JSON compaction, and the profile contents, including the hostile name with an escape sequence, stay the same.

What the tests pin down does not change. For each command: the exit code, the message, the exact bytes sent, and no output on failures other than code 1. For profiles: refusal before anything is sent, and every character of output and error either a newline or printable. And "run 3" under the zh-Hans setting must print "动作组 3 已开始运行". That last check, together with the profile refusals, is what shows the sync calls are in the right places. If either fails after inlining, the cause is almost certainly a missing flush, not vornctl itself.